Deleting a folder moves it into the project's trash under `.vostrel`. Today, if `.vostrel` or its trash is a symlink, the folder and its documents are moved through the link, possibly outside the project, and deleted there later. If either is a file or dangling link, there's no clear refusal. Deletion should refuse in these cases with nothing moved, and still create a missing trash inside the project.

Right now `set_aside` builds `root / ".vostrel" / "trash"`, calls `fs::create_folder` on it, and then renames the folder to a random hex name inside it. Creating a folder that already exists succeeds through a symlink, so a trash that links elsewhere is accepted as is. The rename then carries whole document folders out of the project, or into some other folder inside it such as `tasks`. A dangling link or a plain file in the trash's place gives a confusing error at best. The same holds one level up for `.vostrel` itself.

I'll check both levels, `.vostrel` and then the trash, with `fs::require_real_folder`. Going by its name, it probably makes a missing folder and refuses a link or anything that isn't a real folder, but I still need to confirm that. Checking only the trash wouldn't be enough, because a linked `.vostrel` moves the trash along with it. The error should read "not a folder" at the offending path, so the check that builds that message inline should share one helper, `fs::not_a_folder`. The header comment needs updating too.

A test should cover each bad case: trash linked outside, trash linked inside, a dangling link, a file, and `.vostrel` linked outside. Each must be refused with that path named, and nothing may land in the link targets. Finally, a missing trash should still be made as a real folder.